When `info` or `download` is given a bare sample id such as 1001 without --demo, the CLI answers only with the generic address refusal, so the user never learns that --demo is what makes a bare id acceptable. The message should say so. Separately, Ctrl-C (or another stop signal) should end a run with a distinct exit status rather than one of the existing codes.

Today checkCommandAddress runs checkSoundAddress and, on anything but Accepted, prints addressCheckMessage(check), the window's own text. That text does not know about the CLI's --demo, which is what would have turned a bare number into a page address. So I want a small function, addressRefusal(address, webHost), declared in this header beside checkCommandAddress. If the address matches a bare-id pattern (digits, optionally followed by a hyphenated suffix), it says to add --demo or to write a music page address. Otherwise it falls back to addressCheckMessage, so both fronts still agree in every other case. I keep the decision separate from printing so a test can call it directly. One test should check that "1001" and an id with a suffix get the --demo hint, and another should check that a malformed URL still gets the window's text.

I also add ExitCode Interrupted = 130 for Ctrl-C. The batch code now passes the signal number to stop(), and its header promises 143 for SIGTERM. That is 128 plus the signal number, as the comment on the enum value says. Tests should pin down both statuses.